The simulated adapter only answers its fixed vendor requests (device config and the per-channel ones). It cannot model the optional requests that a real adapter advertises through feature bits, such as channel termination and identify. It should answer or take those requests. When the host sends one whose feature bit the adapter did not report, the simulation should abort as misuse. That way host code that skips the feature check gets caught in tests.

Today `adapter_control` logs each control transfer into `control_log` and then checks `no_answer`. Vendor IN requests go to `reply_to`, which only knows `REQUEST_DEVICE_CONFIG` and the other built-in requests. Vendor OUT requests go to `accept`, which validates `request.value` against `config.icount` and switches on the request. There is nothing for the optional requests. I am putting their handling in a separate source file, so that `reply_to` and `accept` don't grow with every feature. `AdapterModel` gains `termination` and `identifying` to hold their state.

The misuse check belongs right after logging and before the `no_answer` handling. Then even a request that is left unanswered still aborts if its feature bit is missing. `adapter_feature_reply` runs first in `reply_to`. In `accept`, an optional bool keeps apart "not a feature request" and "known, rejected". Tests should pin down three things: the abort on an unadvertised request, replies for advertised ones, and that state such as termination survives a set followed by a get.